Working-day counts are slow because the holiday lookup in `Feiertage` asks the holiday file about the same dates again and again. Each call checks every day in the range by name, even days that were already answered earlier. Repeated answers for a day should be remembered for as long as the holiday file stays unchanged. When the file changes, the answers must be dropped so that edits to holidays still take effect.

Right now `Feiertage` loops over `anzahl` days from `von`. For each day it computes `gueltig(d) && !feiertagsNameIn(e, d).isEmpty()`, which resolves a holiday name through the file-backed `Einzugsdatei` for every valid day on every call. Working-day counts call this for overlapping ranges repeatedly, so the same name lookups happen many times. The `Einzugsdatei` already caches the parsed sections and a file stamp. The natural place to remember per-day answers is therefore that struct: a `QHash<qint64, bool>` keyed by Julian day. This keeps one cache per file rather than a global one, and it lets the existing invalidation points reset it together with the sections.

The cache has to be cleared where the struct's sections are cleared in `einzugsdatei` when the file is reloaded. It also has to be cleared in `wert` when the stamp changes during a read, because answers computed from a half-changed file must not outlive the reset stamp. Invalid dates are skipped before the lookup and leave the vector at its default false, so they never enter the hash. The stored value is only the boolean, which is all `Feiertage` needs; callers wanting the name still go through `feiertagsNameIn`. A test should check that repeated and overlapping ranges give the same result as before, and that editing the holiday file changes the answer on the next call.